In b3sum mode, a misspelled long option such as `--quite` or `--no-name` gets only the bare "Found argument ... which wasn't expected" error and a usage line. Real b3sum also prints a "Did you mean --…?" hint, always in colour, when the name is close to a real one, and lists that option in its usage line. Separately, any usage line that lists `--quiet` should also list `--check`, because `--quiet` requires it, and not only in the missing-`--check` error. The goal is byte-identical stderr, so scripts and tests comparing against b3sum match.

Right now, `ParseB3sum` reports an unknown argument through the `unexpected` lambda. It builds the "Found argument '…' which wasn't expected, or isn't valid in this context" text and appends `usage(nullptr)`, so the usage line only reflects the arguments already seen. The `usage` lambda takes one optional extra argument to include. The quiet-without-check error is the only caller that passes one: it supplies `find("check")` through a local `find` lambda defined near the end of the function. Any other error raised while `--quiet` is in `used` prints a usage line without `--check`. b3sum's parser adds the required partner in that case.

For the hint I need a similarity measure close to the one b3sum's parser uses. That is Jaro-Winkler, with a suggestion made only when the score exceeds 0.8. I'll write a small `JaroWinkler` over two string_views. It marks matches within a window derived from half the longer length and counts out-of-order matched pairs, then halves that count. It adds the Winkler bonus for a shared prefix of up to four characters. Two empty strings score 1, and zero matches score 0, which also covers one empty side. In `unexpected`, I score only arguments that start with "--", comparing the text after the dashes against every `kB3Arguments` name. I keep the best score above 0.8, and because the comparison is strict, the first entry wins a tie. The hint is "\n\tDid you mean " followed by the green-coloured `--` and name, exactly as b3sum emits it. It is coloured whether or not stderr is a terminal. The suggested argument is then passed to `usage` so it appears in the usage line as b3sum shows it.

I could special-case quiet at the single call site, but the rule is really "whenever --quiet is shown, --check is shown too". So it belongs inside `usage`. I'll factor the deduplicating push into a small `show` helper. After adding `also`, I iterate over a copy of `shown`, since `show` may append, and add `check` whenever `quiet` is present. The existing sort by table position then puts it in order. With that in place, the quiet-without-check error can call `usage(nullptr)`. I assume `--quiet` is recorded in `used` when it is parsed, so `--check` is still shown; that needs a check.

The quiet rule needs to look up an argument by name from inside `usage`, which is defined before the old `find` lambda. So I'll lift that lookup into a free `B3Named` beside `B3Shown` and use it for the keyed/derive-key message as well. The usage line itself is otherwise built as before.

There are edge cases to get right. Short flags and bare operands never get a hint, because only "--" arguments are scored. An argument like `--foo=bar` is scored with the "=bar" still attached, which probably lowers its score; I should compare that case against b3sum rather than guess. A name far from every real one gets no hint, and its usage line is unchanged. Passing `like` to `usage` is harmless when it is null.

Tests should cover several things. A near miss like `--quite` should print the exact coloured hint, with `--quiet` and `--check` both in the usage line. A distant name like `--zzz` should print no hint. A short unknown flag should print no hint. Quiet without check should still show `--check` in its usage. A different error raised with `--quiet` present, such as `--keyed` with `--derive-key`, should also list `--check`. A few direct `JaroWinkler` checks would pin down the 0.8 boundary.